The TGA module reports failures as bare integers. Callers and tests compare against magic numbers like 2, 3 or 11, and nothing stops an unrelated int from being passed where an error code is expected. We want the error codes to be a named, type-checked set that the setter, the last-error query and the text lookup all share. Tests should then read as the failure they check for, such as "bad format" or "cannot open".

Right now the last error is an int32_t. setTgaError takes an int, tgaLastError returns one, and tgaErrorText indexes a text table after checking that the value is in range. The writer sets 2 when opening or finishing a file fails and 3 for a format other than 3 or 4. The reader tests expect values such as 1, 5, 6, 7, 8 and 11. None of these numbers say what they mean. The meaning lives only in the order of the text table, so a typo in a test or in a caller compiles without complaint. I'll introduce a scoped enum whose enumerators follow the table order. I'll keep it scoped and not plain so that it no longer converts to int on its own. I'll add a static_assert that ties the table length to the last enumerator, zeroSide, so the two can't drift apart. tgaErrorText keeps its range check after casting to an index.

Every caller has to switch over. That means the writer's open, finish and newTgaImage paths, the reader code (which probably sets several codes and needs a look), and the tests. The reader test helper decodeBoth and the ErrorCase struct take the enum. In the writer tests, the child process prints the code with printf, so it needs an explicit cast to int32_t. The parent's parsing of that output can stay numeric. The tests should pin that each failure yields its named code and that an earlier code survives a successful decode unchanged.